A database file from elsewhere can give one of the program's table names to something that is not an ordinary table. Today only a view under such a name is refused cleanly as "not a table". A virtual table, or a virtual table's shadow table, under that name either fails with a raw SQLite message or is read as if it were the program's table. I want every such case refused as "not a table", with the error saying what holds the name. Separately, when the connection is reopened after a read-only refusal, its temporary tables are lost. They should survive with their rows, row ids and indexes.

Right now the connection's authorizer refuses a view whose name is one of the program's tables, and notes the name through noteViewRefused. DataError::fromSqlite turns the SQLITE_AUTH that follows into notATable with the fixed word "widok". Nothing looks at virtual tables. The connection loads no module, so a statement that names one directly probably fails in preparation with "no such module" before the authorizer learns anything useful. A shadow table is stored as an ordinary table, so the authorizer passes it. I mean to widen the note into a name plus the kind in the clerk's words (noteNotATable / takeNotATable). I also want to refuse up front, in Statement::prepare, any statement whose read or write targets (via tablesNamed) include a held name, before SQLite prepares it. The authorizer stays as the second line of defence for names SQLite meets through a view, a trigger or a pragma's table.

To know which names are held, I read pragma_table_list for temp and main on the raw handle into a NamesHeld structure, temp first because that is the order a statement resolves names. I cache the result against PRAGMA schema_version, which is kept prepared persistently, so it is reread only when the schema changes. It has to stay on raw SQLite calls: going through the store's own statements would recurse into prepare, or could reopen the connection mid-preparation. The file's data version is also recorded. When SQLite re-prepares inside a step because another program changed the file, the authorizer then judges by the connection's own schema rather than rereading. If schema_version cannot be read, I mark the names unknown and let the statement itself report why. Dropping a view or virtual table must still work, so I remember what the authorizer was last told is being dropped (dropping_). refusesName should probably consult that before refusing a name that is the object going away. "no such module" and "unsafe use of" messages that get past all this are worded in DataError.

For the reopen after refusedAsReadOnly, closing the old handle destroys temp. Instead, I keep it in keptTemp_ with its page value, and restoreKeptTemp copies its temporary tables into the new connection before that connection's next statement. Probably this works page for page, so rows, row ids and indexes come across unchanged. The header comments on openConnection and refusedAsReadOnly should say all this.

Tests should cover:
- A view, a virtual table and a shadow table under a program name are each refused as notATable with the right kind words.
- A common table expression or alias with that name is not refused.
- DROP of the offending object still goes through.
- A schema change made by another connection is picked up.
- Temporary tables keep their rows, row ids and indexes across a reopen after a read-only refusal.